The multiband engine's monitoring record can report levels that are not finite. A single infinite sample in the input makes the input and output levels +inf. So does a finite sample so large that its square overflows, such as 3e38. The per-band input levels the engine measures itself, for bypassed bands or bands on manual sidechain levels, are affected the same way. These values reach the host's game parameters and the monitoring UI. Every level the engine reports should be finite wherever the bad sample falls in a block. A non-finite sample should give no level. An overflowing one should count as the loudest level, the same one the compressors use.

Today `peak_power` folds each channel through `korva_peak_power`, and `meter_before` and `meter_after` turn the result into decibels with a bare `10.0f * log10f`. Bands the compressor does not meter get the same treatment in `process_block`, and `meter_after` converts those band levels the same way. The scan keeps the largest square it sees. An infinity, or a finite sample whose square overflows, leaves the peak at inf, and log10f passes it straight through. The compressor already guards its own gain computer against this. It rescans a block with an infinite peak over finite samples only, caps an overflowing square, and now converts through `korva_compressor_level_db`. The engine's meters never got that guard, so the record can disagree with what the compressor measured for the same samples.

I don't want to duplicate the compressor's fallback in this file. I'll use `korva_level_power` for the power scans, both the channel peak and the engine-scanned bands. By its role here it probably yields a peak that ignores non-finite samples and caps an overflowing square. I'll use `korva_compressor_level_db` for every conversion to dB. That way a given block produces the same number in the engine record as in the compressor's own measurement, and the loudest level comes from one place. I'll write a short note on `peak_power` saying its result is finite, pointing to `korva_level_power`.

There is a knock-on effect in `meter_after`. With a capped peak, `output_sample_scale` becomes `sqrtf(peak) / 32767.0f`, which is finite rather than inf. The scale then stands for an amplitude of about 1.8e19. A sample of 3e38 divided by it lands far outside the 16-bit range. `to_sample` already maps anything outside (-32768, 32768) to 0, and that select also catches NaN. Its behaviour is fine, but its comment claims only a non-finite output can leave the range. I'll correct it to cover an overflowing square.

The tests need several cases. Put inf, -inf, NaN, 3e38 and -3e38 at each position within a 64-sample block. Cover four bands metered by their compressors, four bands the engine scans, one of them bypassed, under manual multiple sidechain, and a single band. Check that the input, output and band levels are finite. Check they equal the finite peak in dB, with an overflow counting as 10·log10 of the largest float, plus the input gain on bands. Check that the clean buffer after the bad one reports normally. At the effect level, the game parameters of both write modes and the posted monitoring records should stay finite too, and never exceed the loudest level.